The condition editor in the window is moving to rows: a "not" box, a subject, a relation and a value. Nothing yet guarantees that a row means what its text means. Every condition should show as a row that reads back as that same condition, and every choice the row menus offer should be something the parser accepts. Otherwise a user could build, from the menus alone, a row that fails to parse.

The existing parameterised test only checks the text round trip. ParseConditions reads the input, ConditionsText writes it, and parsing that text again gives the same conditions. It says nothing about the row form. I am extending it so that each parsed condition is split into its parts with PartsOf, joined with PartsText and parsed again, and the result must be exactly that one condition. This pins down the mapping in both directions for every case the suite already lists, including orbs, natal points and hour/day rulers. I do not need to write new fixtures for that.

The second check runs the other way, starting from what the menus offer. I walk RowSubjects, then RowRelations for each subject, then RowValues for each relation. A relation with no values, such as retrograde, void or above horizon, gets one empty value so it is still exercised. I set the "not" box on every row, because negation is the hardest part to get right. Each row must parse to exactly one condition. On reading back I compare only the subject and the value. The relation can legitimately come back different: a negated "direct" probably reads back as "retrograde" with the box cleared, since PartsOf sets the box only where the relation has no word of its own for the negation. The sweep also covers the per-subject limits that are easy to get wrong. Asc and mc offer only "in", the node offers no direct or retrograde, and only the moon offers waxing, waning and void.